In the chunk reader, the code that turns one read's result into a chunk of data is written twice in `Next()`: once for the direct read when no read-ahead thread runs, and once for a buffer the thread filled. I want that logic in one place so both paths cannot drift apart. What callers receive must stay exactly the same.

Today `ChunkReadAhead::Next()` has two copies of the same conversion. When `thread_` is not joinable, it calls `native::ReadSome` into the start of `buffers_` and turns a negative count into `std::nullopt` or the count into a view. Otherwise, after waiting on `changed_`, it does the same with `got_[first_]` and the buffer at `first_ * kChunkSize`. I will add a private const helper, declared in the header, that takes a chunk index and builds the result from `got_[index]` and that chunk's part of `buffers_`. Both paths then call it.

For that to work, the direct path has to store its count in `got_[0]` rather than in a local variable. I still need to check that nothing else reads `got_[0]` when no thread runs. In the threaded path the helper runs while `lock` is still held, so reading `got_` there stays under the mutex. Results must not change: a negative count gives nothing, and zero gives an empty view. A test should cover both modes. It should check that the bytes match the file, that end of file yields an empty view, and that a failed read yields nothing.